Converting deeply nested HTML only works when the caller first moves onto a thread with a large stack. The CLI's site workers avoid a fresh 1 GiB stack per page only by using a separate on-this-stack entry point. Conversion should handle deep input from any thread without help from the caller.

Today `RunWithLargeStack` runs the work on a new pthread whose stack size is set to `stackBytes`, joins it, and rethrows any exception stored in `job.Error`. If `pthread_attr_init`, setting the stack size or `pthread_create` fails, it runs the work on the caller's own stack instead. Every caller has to remember to wrap its conversion: the test helper `Convert`, the hostile-input tests, the bench tool's `wide` command, and `ConvertDocument` in the CLI. The site's workers need `ConvertDocumentOnThisStack` so that they do not pay for a large stack on every page. This protection belongs inside the converter, which knows when its input is deep.

Once the converter moves deep input onto a stack of its own, the wrapper serves no purpose, so I drop it rather than keep it as an optional extra. `StackLeft` stays, and the converter probably uses it. I need to check whether `RunJob` and `TStackJob` are still used, drop the declaration from `Tamsel_Stack.h`, and merge `ConvertDocumentOnThisStack` into `ConvertDocument`. I also drop the `ConvertOnLargeStack` benchmark and the helper's `stack` parameter. The tests should call the converter directly with deep input, such as 300 nested `<section>` tags, and still see the same output and notes.